The layout model is being restructured. `TrackNode` becomes `Node`, and per-layout records are no longer a separate `records` array but are derived from `layouts.tracks`. The simulator app tests still use the old names and no longer build. They need to follow the new model and keep checking the same behaviour.

This test file touches the layout model in two places. The fixture's `pointAt` helper looks up a node with `nodeAt` and binds it as a `const TrackNode&`. The export test builds its expected dump by calling `formatRawLayout` on `layouts.records[LAYOUT_B]`. Elsewhere in the project the node type is now `Node`, and the raw record is probably produced from a track rather than stored beside it. Other test fixtures, such as the one with `WorldFixture`, already made the same rename. So I rename the reference type. For the export test I call `recordOf(app->world().layouts.tracks[LAYOUT_B])`, which derives the record from the track itself.

I could fill a record buffer by hand in the test, but that would copy the conversion logic into the test. Calling `recordOf` keeps the test tied to what the exporter actually writes. The assertions stay as they are: `host.files["chosen.dat"]` must still equal the formatted dump of layout B, and `host.messages` must stay empty. That keeps the test pinned to exporting the active layout to the path the user chose. `pointAt` still moves the pointer to the node's `x`/`y`.